When the loader reads a Library.itdb group, the track walk fills in sample rate, bit rate and play statistics on its own. The loader's own steps for playlist membership, format info and Dynamic.itdb statistics are bypassed. The format-info entries are also written onto track records without being counted against the library's memory budget, so a large avformat_info table can grow memory past the limit. The walk should run through the loader's steps, and every added entry should be charged.

Today `MediaLoader::loadTracks` calls `reader.loadTracks()` with no arguments inside `guardedStep("tracks", ...)`, and the reader runs everything after the rows itself: membership, format info and play statistics. The format-info code sits in an anonymous namespace next to a file-local `TrackTable`. It assigns `(*record)["sampleRate"]` and `(*record)["bitRate"]` directly, so those dictionary nodes never touch `budget_`. Meanwhile the loader's `updatePlaylistTracksFromDB` and `updatePlaylistTracksFromIOS5DB` exist but are not on this path.

I am giving `loadTracks` a `TrackSteps` argument with a default. Each step that is left empty falls back to the reader's own behaviour, so other callers stay as they are. The loader fills the steps according to `load.mediaLibrary`. The media-library case only overrides membership, with the iOS5 updater. The Library.itdb group also routes format info and play statistics through the new `updateAVFormatInfoFromDBTracks` and `updateDynamicInfoByPathForTracks`. These forward to the reader's now-public `addFormatInfo` and `addPlayStatistics`, and only when `loading_` and its reader are set.

For this to work, `TrackTable` has to move into a header the loader can include. Charging happens through `setCharged`, which counts `RecordMemory::entryBytes` only when a key is newly inserted. Format info stops reading rows once the budget refuses an entry. `ownedBytes` should use the same `entryBytes` so the two counts agree.

Tests should pin down three things. A replaced key costs nothing. The loop stops once the budget runs out. Play statistics still run when the Library.itdb did not open. I still need to check whether `addPlayStatistics` charges its entries too.